When the Hox Client cannot listen on its daemon port, for instance because a second copy on the same computer already holds it, the user gets a vague "see log file" box. Meanwhile calls can still be routed to whichever program holds the port. The box should name the port and the cause. Until the program ends, it should take no calls.

When `Class_Initialize` fails to listen on `g_lngDaemonPort`, it logs the error, calls `releaseListener`, and emits `DaemonError`. That leads to the generic critical box. `releaseListener` disconnects from the daemon and hands it to `deleteLater`. Until that runs, the control may still be listening. The box can stay up a long time, so a call could reach a program that is ending. I will make `releaseListener` call `setListening(false)` at once instead of relying on the deferred delete. `clsIPPort`'s destructor gets the same kind of immediate `setConnected(false)`.

For the message, I will keep a user-facing reason in `m_startFailure` and expose it through `StartFailure()`, so the owner can put it in the box. `plat::net::ErrAddressInUse` gets the "used by another program" wording, and any other error gets the port plus `e.description()`. The field stays empty until a failure happens. The test should check the box text, that the desk is unregistered while the box waits, that a placed call ends up Waiting, and that the port holder gets no connections.